The mixing console and the main panel each carry their own private copy of the routine that tags a new control with the control message and its id and adds it to the window. Every window should register its controls through one shared routine, so they cannot drift apart.

Today MixingConsole::join and MainPanel::join are identical member functions. Each sets control->message to kControlMessage, puts the id in messageWParam and returns whether addControl gives 0. The console also has a small `made` template that only wraps `new C(owner)`. I am moving this into the shared file, next to pluginModule and SkinImages, as a free function joinControl. It takes the window by reference, so both panels call `joinControl(*this, ...)`. The header is where kControlMessage and kUpdateMessage get declared, which needs <cstdint>. I am also adding bottomLeftOnScreen, which turns a control's left and bottom edges into screen coordinates through plat::ui::clientToScreen, so both windows can open menus under a button. I prefer free functions to a shared base class because both panels already derive from zkr::UserInterface, and the helper needs nothing beyond its public addControl.

Other places need updating too. Both join declarations come out of their headers, and `made` becomes a direct `new`. Any other panel that defines these message constants probably needs to be checked for a duplicate definition. Tests should confirm that a joined control carries kControlMessage and its id, and that joinControl returns false when addControl returns anything other than 0. For bottomLeftOnScreen, a test should check that the point comes from rect.left and rect.bottom and not from the top edge.